The calibration manager (frmTaraStampa) and its tests drive the worksheet's cboNomeTara combo box directly. The list of calibrations and the one in use should belong to the frame, not to a widget. The worksheet combo should only display that state. Then a reloaded worksheet, or the manager, always sees and changes the same calibration in use. The hostile-file tests need to follow this ownership.

Right now frmTaraStampa::Apri takes a QComboBox pointer. RicostruisciListe clears that combo and refills it. SelezionaNelFoglio sets its current index. When the manager is already open, Apri compares combo pointers to decide whether the worksheet was reloaded. The widget is therefore the only record of which calibration is in use, and the manager depends on a worksheet control. I am moving that state into a TaraturaInUso object that the frame (Guscio) keeps. It has Ricarica(nomi, indice), Scegli, Indice, Nomi and a Ricariche counter. The counter matters: a worksheet that reloads the list keeps the same object, so pointer comparison alone would miss the reload. Apri therefore also compares the reload count it last saw. The combo is bound to that object through MostraTaraturaInUso, and frmCalvetra::Form_Load now just calls Ricarica.

In this test fixture I replace the bare combo with a TaraturaInUso member plus a combo that shows it. The combo is bound in init, before anything fills the object. apri() fills the object with k_TreNomi via Ricarica at index 0 instead of calling addItems on the combo. It then passes &m_taratura to Apri. The setCurrentIndex(0) on the combo stays. That call probably goes through the binding into the object, so Apri reads the right Indice. I still need to check that MostraTaraturaInUso wires combo selection back to Scegli. The existing assertion that txtNomeTara reads "Default" pins down the opening index. Member order puts m_taratura before m_foglio, so the combo is destroyed first and the binding never outlives the object it watches.